Two things make Tessaro confusing to run from a terminal. A second start that hands over to an instance already running on the same display exits without a word, so it looks like a start that failed. Also, once the program is asked to end by a termination signal, more signals do nothing. If the orderly shutdown hangs, Ctrl‑C or a repeated kill cannot stop it. The hand‑over should print a short German note naming the display. The first signal should still ask for an orderly end, but a second should end the program at once, as without a handler.

Today `OnSignal` ignores which signal arrived. It saves errno and writes one byte to `writeFd_`, and probably the socket notifier then drives the orderly end from the event loop. If that loop is stuck, every later SIGTERM or SIGINT only adds another byte to the pipe and nothing ends the process short of SIGKILL. I will count the signals in the handler with a `std::atomic<int>` and `fetch_add`, which should be lock-free and so fine to use inside a handler. Because `fetch_add` returns the old value, two threads that each catch a signal at the same moment do not both take the orderly path.

On the second signal I reset the disposition to SIG_DFL with an empty mask, `raise` the same signal, and return. I prefer this to calling `_exit`, because the parent should see the process killed by that signal, as it would without our handler, and not a normal exit with some code. While the handler runs, that signal is probably blocked, so the raised one stays pending and takes effect with the default action right after the return. The first signal keeps its current path: saving errno and writing the byte stay as they are.

For the hand-over, the channel name now carries the session's display, so `SessionDisplay()` gives the display this start found busy. I add a third text, index 2, to `TessaroMainTexts` and format it with the display, or "-" when it is empty. The text tables are CP1252, so I convert it with `Cp1252ToUtf8` before printing to stderr. I print it before `NotifyLoader`.

Tests should cover both. A start on a busy display should exit normally with code 0, its stderr should hold the message with that display, and the first instance should stay the listener. A second SIGTERM sent before the program has ended should end it promptly.